When a run fails because a read fails and finishing that run then fails as well, the second failure should not be lost. It should be reported together with the first, and the worker should end up suspended and idle. Otherwise users only see half of what went wrong, and a stuck or half-finished worker could block the next run.

The existing run-control tests cover a failing read: it clears the locks up the chain and ends the run. Nothing covers the case where the sink's own done step also fails while that failed run is being wound down. In that path the finishing error probably either replaces the read error or gets dropped, and the worker may not return to its idle, suspended state. I want one failure report that keeps both causes, with the read error first and the finishing error appended. So the message reads "read failed; finishing the run failed as well: done failed". I don't want two separate failure callbacks, because callers treat one failure as the end of a run.

The test sets Source->FailReads and Sink->FailDone, runs the sink and waits on FailedSignal. It then checks the exact combined message and WorkerSuspendedAndIdle(). The exact text matters because it pins down the order and the wording of the join. The check of the worker state makes sure the second error doesn't skip the cleanup that returns the worker to idle. The code that finishes a failed run still needs a look, to be sure it catches the done error and combines it instead of rethrowing it.